The facts about each muxer are spread across the code as scattered checks. The muxer list works only as a set of bare index constants, so the job builder and the mux writer each hard-code which entry means "Audio Only" and which tool command goes with which entry. The trailing-separator fix for folder paths is also repeated in several places. I want each muxer to describe itself in one place, and folder paths to end in a separator one consistent way. Adding or reordering a muxer should then not need edits in many files.

Today build_job compares ui.state(ctl::Muxer) against muxer::AudioOnly to choose between write_audio_commands and the per-pass video steps. write_mux_commands switches on the same index, with one case each for Mp4Box, Mp4Creator and MkvMerge and a default for "No mux"/"Audio Only". So the meaning of a muxer index lives in at least two sites. I will move these facts into a muxer table reached through muxer_at. Each entry carries an audio_only flag, a command prefix for the simple muxers, and an into_mkv flag. build_job then asks muxer_at(...).audio_only. write_mux_commands uses the command prefix when there is one, runs the mkvmerge branch when into_mkv is set, and writes nothing otherwise. That branch keeps its errorlevel-2 guard and muxed_mkv_name, because its line pattern does not fit the "command + audio + output" shape.

The control table rows are being regrouped too: max_chars, digits_only, default_gui_font and the range bounds now sit under row.traits. So holds_text_as_written, create_control and TestApp::type must read them from there.

add_jobs_for_files, path_entry_folder and Win32Platform::list_files each append '\\' by hand, with small differences. add_jobs_for_files and path_entry_folder return early on an empty folder first, while list_files guards empty inline. A shared with_trailing_separator in the paths module keeps the empty string empty and leaves a trailing '/' alone. The includes of choice_lists.h become muxers.h where muxers are used, and are dropped elsewhere. Tests should confirm that each muxer still writes the same batch lines, that Audio Only still takes the audio path, and that with_trailing_separator handles the empty string, a '/' ending and a bare name.